A behaviour's inspector panel in the editor has no safe way to take behaviours off the object it is drawn for. Panels are drawn while the object's behaviour list is being iterated, so removing one from inside a panel would pull it out from under that loop. Script panels need to remove behaviours by name from their own inspector, with the object's script state kept consistent afterwards.

Right now DrawObject loops over the object's behaviours and calls DrawInspector on each, inside a PushID/PopID pair. If any panel erased from mBehaviors during that loop, the loop would go on over a changed vector. So I am deferring removal. A static RemoveBehaviorsAfterLoop records an object pointer and a name in mPendingBehaviorRemovals on the Instance(). Right after the loop, DrawObject calls ApplyBehaviorRemovals. For the marks that name this object, it erases every behaviour whose Name matches and sets each one's mState to kStateDestroyed. When no behaviour is left, it resets the SCRIPT bit of mComponentMask. Then every mark is cleared, whichever object it names, so a stale mark cannot affect a later frame. Unlike component removal through commands, this is not undoable, and the header comment should say so. I also still need to check how destroyed behaviours are actually freed.

Tests should cover these cases. Two behaviours with the same name are both removed. A mark on another object is dropped without effect. SCRIPT is cleared only when the list becomes empty. A mark set from inside DrawInspector lands after the loop without disturbing it.